Opening a small report is slower than it should be. Each distinct size of a face, such as 標楷體 at 8 pt and again at 16 pt, repeats the whole fontconfig substitution and match. That lookup costs more than all the measuring such a document needs. A new size of a face that is already loaded should reuse it, and its widths and metrics must stay exactly the same as before.

Today DocumentFonts::add builds every FontEntry on its own. The FontEntry constructor resolves a QFont through ReportFonts::reportFont, takes ascent and descent from QFontMetricsF, and loads the raw face later when it is first needed. Every new size therefore looks the font up from scratch. I plan to find an earlier entry in m_fonts with the same name and bold flag and hand it to the new entry. The constructor then copies that entry's QRawFont and calls setPixelSize with the new size, and it takes ascent and descent from the face. I match on the name and the weight, not on the resolved family, because the name and weight are what decide the substitution. If several entries match, the last one in the list is used.

Some edge cases matter. The earlier entry may not have loaded its face yet. For that reason rawFont() has to load the face on demand, so it can no longer be a const method. A face that Qt cannot move to another pixel size, or no real face at all, must fall back to the normal lookup. The synthesised bold of Kai and Ming has to come through the copy intact. The test should check, for each face and weight, that the widths of every character still equal Qt's. It should cover a face taken from another size, including the CFF face and the smallest size, and compare against an entry that looks the font up by itself.